Today the user's display learns about screen changes (a window shown, hidden, moved, restacked or destroyed, or a tray or taskbar change) only by seeing that a counter has moved. It has to keep checking, so it either polls and burns time or composes late. The display should be woken as soon as a change happens, and it should know how long the first untaken change has been waiting, so composition is both prompt and cheap when nothing changes.

At present `NoteScreenChanged` does one thing: it bumps `screenStamp` with a relaxed fetch_add. The display's only way to notice a change is to compare the stamp against what it last saw. That carries no timing and gives no wake-up, so the display has to poll. I want to keep the stamp and record two more things: the host steady-clock nanoseconds of the first change the display has not yet taken, held in `screenChangedSince` with 0 meaning none, and a `screenWaiter` flag the display sets before it blocks. The recording and the wake-up belong with the waiting code. I'll declare `NoteScreenChangeTime` and `WakeScreenWaiter` here and put them in screen_change.cpp, so this class stays free of the condition-variable or event details.

Using exchange(false) on the flag means that when many changes come in a burst, only one wake-up fires until the display waits again, and acq_rel orders it against the display setting the flag. `NoteScreenChangeTime` should set the time only if it is still 0, probably with a compare-exchange, so the first change is kept. The display side needs to clear that time when it takes the change. It also has to re-check the stamp after setting the waiter flag, or a wake-up can be lost. Tests should check that one wake-up fires per wait, that the earliest timestamp is kept across several changes, and that a change noted with no waiter wakes nothing.